Creating an order after ORDCONDSET has set a condition that limits which records it holds goes wrong. Such conditions include FOR (as text or block), WHILE, a start record, NEXT, RECORD, REST and USECURRENT. The creation request sent to the server has no place for any of them, so the order could come out holding every record. The create should instead fail cleanly on both KELNTX and KELCDX. Nothing should be sent, the existing orders and the current record should stay as they were, and the condition should be used up. Descending and ALL conditions must keep working.

Today OrderCreate checks that the area is not read-only. Then it forces any pending relation and goes on to build and send the creation request. The condition from ORDCONDSET is taken from the pending slot by TakePendingCondition. As far as I can tell, only the descending mark makes it into the request, and every limiting part is dropped without a word. The order then holds records the application asked to leave out. The server keeps the order, so I cannot filter on the client either. The honest answer is to refuse the creation.

I want a predicate that decides whether a condition limits records. I'll add a small helper that treats NIL, blank text and a numeric 0 as "not given", because ORDCONDSET fills unused slots that way. The condition limits records when any of these is given: forText, forBlock, whileBlock, startRecord or record. It also limits when nextCount is above 0, or when rest or useCurrent is set. The custom flag counts only where KEL_RT_SLOTS is 100. ALL and descending must not count, and that is the edge a test has to pin down.

The placement matters. If the target bag already has a controlling order, creating into it first sends SET ORDER to 0 and a drop. A refusal after those requests would leave the table without its order. So the check goes right after the read-only test, before the relation is forced and before anything else is sent. When it refuses, it still calls TakePendingCondition into a throwaway struct so the condition is used up. Then it raises a general error through RaiseCreate with the text "DBOI_CONDITION not supported".

There are two kinds of test. A client unit test loops over each limiting argument, each one paired with a descending mark. It checks that no request goes out, that exactly one error comes back with subcode 1254 and operation "OrdCreate", and that the order list and focus are unchanged. After that, it checks that the next creation is plain and ascending, and that ALL together with descending still gives a descending order. The end-to-end test runs on both drivers. It covers a FOR condition being refused, then ORDCOUNT, INDEXORD, the current record and the walk through the existing order staying put. It also checks that a following create has an empty ORDFOR and all 8 keys, and that a descending condition still reverses the walk.